When the first load of the container fails, the view model only sets the general `error`. That same value is also set by offline changes and by a failed terms acceptance. The container therefore can't tell a failed first load apart from the rest, and it can't offer a retry for that case alone. It needs that distinction.

Right now `loadFirstView` zips the terms status, recipients and sender details requests. On any failure the completion handler writes `model.error` and clears `isLoadingFirstView`, and nothing more. The accept-terms path writes `error` the same way when it fails. So `error` can't be the signal for a first-load failure with a retry, because an acceptance failure or an offline state would wrongly trigger it. I'll add a separate published `firstLoadFailure` that only the first-load failure handler sets.

The value has to be cleared whenever a load starts, so a retry doesn't show the old failure, and again in `applyFirstView` on success. Since overlapping loads each write their own answers, clearing on success also keeps things consistent. The header comment should mention the new property.

Tests should check that a failing first-load request sets both `error` and `firstLoadFailure`. They should also check that a failed acceptance sets `error` but leaves `firstLoadFailure` empty.